Yuv444ToI420 zeroes the entire chroma area of its output and then overwrites nearly all of it with subsampled samples, so every large frame pays for a second full pass over the chroma memory. The conversion should write each chroma byte only once. The output must stay identical: correct subsampled U and V, and any leftover bytes for odd widths or heights still set to zero.

Right now the function copies the luma plane, then memsets everything from `u` to the end of the buffer (`bytes - n`) to zero, and then fills `ch` rows of `cw` samples in each plane from the even rows and columns of the 4:4:4 source. The memset exists only so that bytes outside whole 2x2 blocks are defined when a dimension is odd. For even sizes it clears bytes that the loop rewrites straight away. I'd rather clear just the tails. Each plane's real samples take `cw * ch` bytes, held as an int64_t `chroma`. The U tail runs from `u + chroma` up to `v`, and the V tail from `v + chroma` up to `out + bytes`. Both lengths are zero for even sizes. The U tail can't be negative, since `cw*ch` is at most `n/4`. The V tail depends on how `bytes` is computed, which probably gives each plane at least `n/4` bytes, but I should check that.

While I'm in the loop I'll compute the row pointers `uo` and `vo` once per row, so the inner loop no longer repeats the `r * cw` multiply. A test should check even and odd sizes (for example 1x1, 3x3 and 5x2). It should compare every U and V sample with the source pixel at (2r, 2c) and confirm that each tail byte is zero.